Compact output from the optimizer always ends with a cross-reference stream. Unless object streams are disabled, it also packs non-stream objects into object streams, and it raises the header to at least PDF 1.5. That breaks files that must stay readable by PDF 1.4 readers, and files that conform to standards forbidding those structures, such as PDF/A-1, PDF/X-1a and PDF/X-3. Add an option to write a classic cross-reference table and trailer instead. The header should keep the document's own version. Merging duplicates, dropping unreachable objects and recompression should still apply.

Today `Write` in the compact writer starts the header at "%PDF-" followed by the document version or "1.5", whichever is greater. It writes each stream object in place and collects the other objects into `packed` whenever `UseObjectStreams` is set. It finishes with `WriteObjectStreams` and `WriteCrossReference`. The second of those builds an XRef stream object with /W widths and optional predictor parameters. It also holds the trailer keys inline: /Root, /Info when its new number is non-zero, and an /ID pair. The first /ID entry comes from the document's existing trailer /ID when there is one, and otherwise from the MD5 of the output so far. The second entry is always that digest. Nothing in this path can produce a 1.4-shaped file.

I'll add a `ClassicCrossReference` flag to `TOptimizeOptions`, read once in `Write` as `classic`. When it is set, three things change. The header keeps `m_document.Version()` unchanged. Non-stream objects are written directly, because the packing condition gains `&& !classic`. The end of the file is a classic table in place of the object streams and the XRef stream. The flag does not touch the optimization passes before the header, so merging and recompression still run. The job adapter will pass a `classicTable` argument through `WriteCompact` into this option.

I want both trailer forms to agree, so I'll pull the shared parts out of `WriteCrossReference`. `Identifiers(out)` returns the first/second /ID pair with the same rule as before. `WriteTrailerReferences(text)` emits /Root and the optional /Info through `TCompactText`. The XRef stream path then writes "]" to close /W and calls the helper, which keeps its bytes the same. I could have duplicated those few lines in a new function. The /ID rule is subtle enough that I'd rather have one definition of it.

`WriteClassicTable` records the offset of the "xref" keyword, which is `out.size()` before anything is appended, for use in startxref. It takes the digest before writing the table, matching what the stream path hashes. It writes a single subsection "0 N", where N is `m_rows.size()`. That is followed by the free head entry "0000000000 65535 f" and one in-use entry per row. Each entry is `m_rows[i].Field2` zero-padded to ten digits, then " 00000 n" and CRLF, which keeps every entry at exactly 20 bytes. I'm assuming every row is a direct offset with generation zero in this mode. That holds only because nothing is packed in classic mode, so no row should be a type-2 entry. Whether `m_rows` ever carries a free slot here still needs a look. Then the trailer dictionary follows with /Size, the references and /ID, and after it startxref, the offset and %%EOF.

There are some edge cases. The padding clamps with `std::min` so an over-long number can't underflow the count, though offsets past ten digits aren't really representable in this format anyway. If the document's version is already above 1.5, classic mode simply writes that version. The user asked for the version kept, so I don't lower it. A document with no /Info gets no /Info key, as before.

Tests should check several things for a classic write. There should be no "/XRef" and no "/ObjStm". The header version should equal the source's. Every table entry should be 20 bytes. Each entry's offset should point at "N 0 obj" for the matching number. startxref should point at "xref". The first /ID should be kept from the source. For the default path, the output should be byte-for-byte what it was before.